The date/time helpers don't follow the project's formatting rules. Some function bodies are written on a single line. Guard clauses put `return` on the same line as the `if`. One `snprintf` call wraps at a different column than the rest of the codebase. The trailing comments on the matching header declarations are aligned at an odd column. This noise makes later diffs harder to read and trips the formatter check. The files should be brought into line with the project style, with no change to behaviour.

The source file defines several small helpers whose bodies sit on one line, `DayOf` and `WeekdayNumber`. `ParseDate` is a chain of early-exit guards that each put `return std::nullopt` on the same line as the `if`. The `snprintf` in `FormatDateTimeSeconds` breaks its argument list after `c.year`, while the formatter wants `c.hour` kept on the first line. In the header, the trailing comments on the `Format*` declarations carry two more columns of padding than the formatter produces. None of this is a bug. It is drift from what the project's formatter emits, probably because these files were written before it was applied or were edited by hand.

The fix is mechanical. I put function bodies on their own lines, move each guard's return onto its own indented line, rewrap the `snprintf` arguments, and re-pad the header comments. I'm not adding braces to the single-statement ifs or restructuring `ParseDate`. Doing so would mix style with logic and make the change harder to verify. I'm keeping it to whitespace and line breaks only, so the tokens stay identical.

Because only layout moves, `ParseDate` keeps its exact conditions. The day is one or two digits and is followed by a '/'. The month follows the same rule. The year is exactly four digits and must end the text. The date must then pass `ymd.ok()`. The format string and argument order of `FormatDateTimeSeconds` also stay the same. No new tests are needed. Existing tests on `ParseDate` rejections and the `dd/mm/yyyy hh:mm:ss` output should pass unchanged, and running the formatter on these two files afterward should produce no further edits.